Running the program from a script or on a machine without a display only partly works. Help, version and exports run without a window system, but a mistyped or invalid argument still makes the program open a display before it can report the usage error, so on a headless machine it fails with a display error. Deciding which path to take also depends on a loose scan of the raw arguments, which can be fooled by an option value. Every non-window case should work headless: help, version, usage errors and exports. The window should open only for a valid GUI launch.

Today `main` calls `NeedsNoWindow`, which walks `argv` with `strcmp` looking for a few help and version spellings, and calls `WantsExport` for `--export`. Only if one matches does it set the offscreen platform and build a `QGuiApplication`. Every other launch builds a `QApplication` first and only then calls `ParseCommandLine`. So a usage error, or an option the scan doesn't list, is reported only after the display has been opened. The scan is also a second parser that can disagree with the real one. For example, an option value that happens to be the text `--export` or `-v` would send the program down the wrong path.

The cleaner approach is to parse once, for real, before any window system exists. A plain `QCoreApplication` gives `QCoreApplication::arguments()` and lets `ParseCommandLine` print help, version or the usage error without a display. I let that object go out of scope, then build the right application from the parsed result. An offscreen `QGuiApplication` handles a non-empty `ExportFile`, and a `QApplication` handles the window. Qt allows one application object at a time, so creating them one after the other is fine. `NameApplication` can run first, since those setters are static. Once this is done, `WantsExport` and the raw scan have no callers and should go.

Several other things move with it. `RandomSource` seeding no longer sits in the export path here, and I need to check that `RunExportCommand` still honours `--seed`. In the window path the seed must be applied after `Tform1` is constructed, because the window seeds from the clock as it starts. The window icon and the resource registration belong in `Tform1`, because the pictures live in the window's library. One thing needs a look: Qt's own options such as `-platform` are not consumed by a core application, so they now reach `ParseCommandLine` before any GUI application strips them. The parser may need to tolerate them.

Tests should run with no display and no `QT_QPA_PLATFORM` set, and pin down the following. `--help` and `--version` exit cleanly. An unknown option exits with the usage status without touching a display. An export writes its file. An option whose value looks like `--export` no longer selects the export path. The same seed should give the same export twice.